When the page calls "start_download", the command's answer can reach the page before the events the core emitted ahead of it, such as the download's last progress and "download-complete". The page should see events and answers in the order the core produced them.

Today Bridge::invoke hands the dispatch callback's CommandAnswer straight to reply->resolve or reply->reject. Events go through the EventHub instead, which queues them and sends them to the page in batches, only when the page is ready and no batch is in flight. So an answer can overtake events that were emitted earlier and are still queued or not yet run by the page. The core emits "download-complete" before it answers "start_download", and the page can get them reversed. Giving replies their own ordering scheme would duplicate the hub's bookkeeping. The simpler route is to have the hub run a continuation once everything queued before it has been handed over. The dispatch callback then captures this and wraps the resolve/reject in events_.after_emitted, moving the answer into the closure.

The hub needs to track how far delivery has got. It also must not hold an answer forever, so the answer runs at once when nothing is pending or the page is not ready. It also has to run once events are merged away or find no listener. On reset_page, pending waiters are run, because that document is gone. Callbacks must run outside the hub's mutex. A test should check that an answer waits until the held batch is run, and that unheard events and an empty queue let it through.